When an image record is split across blocks, the decoder joins the whole record into memory of its own before handing it over. With large images this costs as much memory as the image itself. Such records should instead be read where they lie in the file, a row at a time, so that decoding large images stays cheap in memory.

InputWindow now keeps a single window buffer (window_, window_offset_, window_size_) and a separate buffer for reads longer than the window (long_). A read replaces the window, so every Bytes returned by an earlier read can go stale on the next call. The decoder already reads every block payload through read, and that payload is valid only while on_block runs. To read an image's rows from their blocks while the decoder keeps calling read for other data, I need a second view whose bytes survive calls of read. The reverse must hold as well: the rows' reads must not disturb the main window.

I gather the window state into a Window struct and route both public calls through one private read(Window&, offset, length). read keeps using main_, and a new read_aside uses aside_, each with its own buffers. This avoids a second file handle, and the short-file handling (cut_) and read_window_ limit stay shared. A second InputWindow would duplicate fd and size tracking and could disagree about where a cut file ends. The logic of the current read stays as it is, with the fields renamed.

A test should interleave read and read_aside at distant offsets, including a read longer than read_window_, and check that each returned span still holds the right bytes after the other call. It should also cover a file cut between calls. The caller still needs to wire read_aside into Options.